Every download is pinned to HTTP/1.1, even over https where the server could negotiate HTTP/2 during the TLS handshake at no extra cost. HTTPS fetches should be able to use HTTP/2. Plain http should still skip any upgrade attempt and stay on kept-alive HTTP/1.1.

`requestFor` sets both `Http2AllowedAttribute` and `Http2CleartextAllowedAttribute` to false. The comment justifies this by the cost of an upgrade round trip on plain http. That cost only applies to h2c. Over TLS, HTTP/2 is chosen inside the handshake, so turning off `Http2AllowedAttribute` gives up multiplexing on https for no gain. I'll drop that attribute and keep the cleartext one false. That way plain http never sends an h2c upgrade offer, and https servers that support h2 get it. The comment changes to state the real reason. I'm also rewording the `NoProxy` comment in the `FileDownloader` constructor: it should say the downloader goes direct, like the reachability check, with no proxy lookup before each request. I need to confirm the reachability check really bypasses the proxy.

A test should pin down the attributes `requestFor` produces. `Http2CleartextAllowedAttribute` must be false, and `Http2AllowedAttribute` must no longer be forced off. Cache and header settings should stay as they are.